An interrupt, such as Ctrl-C from Python, is not felt promptly during a fit. Workers notice a stop request only between trees, so one deep tree, or a long pass reading, sorting or binning a large column, runs to the end first. Interrupts should take effect within milliseconds, the forest should be left as it was, and cancelled workers should not report errors.

Today the worker group keeps a `stop_requested` flag, and `wait` calls the `InterruptCheck` while it waits for the workers. When that check throws, the workers are told to stop. A worker, though, can only see the flag at the coarse points where it already looks, and it ends quietly by throwing `Cancelled`. The slow stretches are inside a single unit of work: the node loop in `TreeGrower::grow`, the radix passes in `stable_sort_floats`, and the row loops that gather and bin columns. Passing the flag down through every one of those signatures would touch a lot of unrelated code. Instead I want one cheap `stop_point()` that those loops can call. It reads a per-thread pointer to the stop flag of the group the thread is serving and throws `Cancelled` when the flag is set. So `InterruptCheck` and `Cancelled` move into a shared stop_point header, and `run` registers `&stop_requested` before the body and clears it afterwards.

The clearing has to be reached on every path. The catch blocks, including the catch-all, come before it, and the body is moved into a local that is destroyed inside the try, so the pointer is gone before `done_` is set and the group can vanish. I still need to check what `stop_point()` does on a thread that serves no group, the calling thread included; it should do nothing. Tests should interrupt a fit of one large tree, and a binning pass, soon after it starts. They should check that the call returns quickly, the forest is unchanged, and no worker error is recorded.